The ReBirth song and TR-909 SysEx import tests each build their input bytes with small writers of their own, private to each test file. The editor concurrency test and the edit-lock benchmark now need to run ReBirth and SysEx imports through the options menu, so they need the same realistic song and dump files. Copying the builders a second time would let the copies drift apart. I want one shared set of builders that all three tests use. The format tests should still build exactly the same bytes as before, and their assertions should stay as they are.

Today this ReBirth import test builds its input in an anonymous namespace. It has a big-endian writer, `chunk` with an optional declared length and pad flag, `concat`, and a "CAT " `container`. There is a `Record` struct and `drumBody`, which lays out the 32 records after the record offset of an "808 " or "909 " chunk. There is `songSettings`, which puts the shuffle amount at `kRebirthShuffleAmountByte` in a 511-byte GLOB body. `song` wraps a HEAD chunk, the settings, a DEVL container with mixer, PCF, two 303 chunks and the drum chunks, and a TRKL list. `numberedRecords` gives every record, step and instrument byte a value that tells where it came from. The TR-909 test has the same kind of private code: `packet`, `dump`, the short message, and `markedImage`. None of this can be reached from outside those files.

The editor's user simulation is what needs these bytes now. Its setup should write a "song.rbs" built from `song` with `drums808(3, numberedRecords())` and `drums909(5, numberedRecords())`, and a "dump.syx" built from `dump(markedImage())`. The random steps can then import them the way a user would. Building these bytes by hand in the editor test would copy a lot of format detail, and the copy could quietly go out of step with what the format tests check. So the builders belong in one shared test header in the `kqvtest` namespace, next to `Bytes`, and each test includes it.

In this file that means deleting the whole builder block, from `putBigEndian32` through `numberedRecords`, and including the shared header. `kSongShuffle` has to move with it, because `song` uses it as a default argument and the tests here compare against it. I replace `using kqvtest::Bytes` with `using namespace kqvtest` so the existing tests keep calling `song`, `drums808`, `chunk`, `container` and the rest unqualified. `FakeEngine` and the rest of the anonymous namespace stay where they are. The TR-909 test changes the same way. Its local `kPatterns` becomes an alias of a dump-pattern constant, so the count comes from one place.

The header itself needs some care. Functions defined in a header used by more than one translation unit must be `inline` or the link will fail. It also has to include what the builders use: `<cstring>` for the `memcpy`, `<optional>`, `<string>`, `<vector>`, and the format headers that define `kRebirthPatternRecordSize`, the record offsets, `kTr909PacketDataBytes` and the image constants. The header should not declare anything in an anonymous namespace.

Pulling in all of `kqvtest` next to `using namespace kqv` can also cause name clashes. The short names `chunk`, `song`, `dump` and `packet` could collide with names in `kqv` or with locals in the tests. That needs a look when compiling, and I will qualify a name wherever a call turns out ambiguous. The editor test's header calls everything fully qualified, so it does not have this problem.

The tests should show that nothing changed in the bytes. The ReBirth and TR-909 import tests should pass as they are, with no edits to their assertions. That shows the moved builders produce the same songs and dumps, including odd-length padding, the declared-length overrides and the short settings chunk. The concurrency test's setup should report that the two new files were written. Its import steps should then run against the audio thread without failures, which shows the shared builders work from a second test target.